Two places decide whether a backslash escapes the next character, using their own hand-written lists of ASCII punctuation: the site title text and the sidebar's front-matter title. I want both to rely on the same standard definition, so they cannot drift apart and titles are treated the same everywhere.

Today `site_title_text` keeps a backslash when the next character passes a local helper, `is_ascii_punctuation`, which checks four character ranges. `front_matter_title_as_shown` in the sidebar repeats those ranges inline to decide when a backslash escape collapses to the next character. The two must agree, because one keeps the backslash and the other undoes it. I'll replace both with `std::ispunct`, casting to unsigned char so bytes above 0x7F do not become negative values. In the "C" locale this is exactly the same set as the four ranges. That is why I prefer it to moving the helper into a shared header.

The catch is that `ispunct` depends on the locale. I still need to check that nothing calls `setlocale`, or a non-ASCII byte after a backslash could start counting as punctuation. The sidebar file needs `<cctype>`, and I should check that this file already includes it. A test should cover a backslash before each ASCII punctuation mark, before a letter, a digit and a space, and before a UTF-8 lead byte. The behaviour in these cases must not change.